The editor's controls are being regrouped into panels: page tabs, sources, spectrum bar, timeline bar, edit bar and auditions. Once the tabs sit inside their own panel, their bounds are relative to that panel and not to the editor. The all-pages/all-themes rendering test has to follow. It must still click every page and check each tab's fill colour at the right editor pixels.

This test gets the flat control set from controls(). It clicks each of c.pageButtons for the nine pages and resets every tab to buttonNormal, because a click leaves the button drawn as down for a while. It then samples each tab's face with pixelIs, at an offset from getBounds(). That only works while the tabs are direct children of the editor. With the regrouping, the tabs live under the page-tab panel, reached through panels().pages.pageButtons. getBounds() would then return coordinates relative to that panel. The sampled pixels would land in the wrong place, and the accent/face check could pass or fail by accident.

So I switch the fixture accessor to panels() and reach the tabs through pages. I take the tab rectangle from the fixture helper inEditor, which gives a component's rectangle in the editor's coordinate space. The other editor tests use it the same way, for example when hit-testing the spectrum and timeline bar controls. I don't offset by hand with the panel's position: that would hard-code the nesting depth and break if the panels are nested further. The checks themselves stay the same. The current tab is sampled for theme.accent, the rest for theme.mix (0.07f), at y = 5 and 4 px in from the left, for every theme and size. The test should still show that the selected tab, and only that tab, is filled with the accent.